Pretty-printing large JSON documents with our writer is slower than it should be, and this adds to the lag users see when working with big texts in the editor. Indented output should be produced faster while staying byte-for-byte identical to what is written today.

Every member written goes through `before_value`, which calls `newline_indent`. That function does two appends: a lone '\n', then `level * 2` spaces. The per-container flags live in a `std::vector<bool>`, so every `back()` read and write passes through the packed-bit proxy instead of touching a plain byte. Both costs are small, but they are paid on every value. I am changing the member in the header to `std::vector<char>` and updating its uses. `open` pushes 0, `before_value` stores 1, and `close` converts with `!= 0`. The declaration comment says why it is char.

For the indent, I keep a static line-feed-plus-spaces `string_view`. When `width < feed.size()`, one append of `width + 1` characters covers the feed and the indent, and it never reads past the literal. Deeper levels fall back to the old two appends. Level 0 yields just '\n'. A test should compare output against the current writer for nesting that crosses the threshold, and also cover empty containers and top-level scalars.